Runaway script recursion and deeply nested script entries (calls and buffers) are not reliably contained today. Every script entry should run under fixed limits, so that recursion beyond a bounded script stack, or nesting past the entry limit, ends as one ordinary script error with the usual exception report. It should never exhaust the runtime's native-call levels or let the stack grow without bound.

Right now the VM wrapper caps nested entries at kMaxEntryDepth = 40 and counts them in m_entryDepth. Nothing in the class fixes the size of the stack scripts run in. I want each entry to go through one bounded path, so the entry function runs from inside a guard object's metamethod. That way the call happens under a controlled native frame and its failure comes back as a script error. Each entry then costs two of Squirrel's 100 native-call levels, so 40 × 2 = 80 leaves too little headroom. I am dropping the cap to 32. I am also fixing the stack at kStackSlots = 2^18 slots, which is 16 bytes a slot, so deep recursion hits a script error at a known size.

The metamethod cannot take the callee and its arguments directly. So RunBounded records an EntryFrame (start, params, keepResult) and parks the values in m_entryValues. The static BoundedEntry trampoline reads them back, makes the call and leaves the result, or null, on top. A vector of frames handles entries nested inside entries. The guard object and the vectors need setup in OpenSquirrel and release in CloseSquirrel, which I still need to check. The nested-events test should now expect calls.len() to be 32, with one "Script calls nested too deeply" exception.